The bank reconciliation, opening balance and monthly balance queries cut off at the period end with "<= :FIM", where FIM is the period's last day. When the date columns hold timestamps (DT_INSERIR, DTLAN), a row entered during the last day but after its very start falls outside the period and is dropped from the month's export. The balances then understate what actually happened up to month end. Every row dated on the period's last day, whatever its time, should count as within the period, consistent with how the month's own period filter treats dates.

Right now this file binds a single parameter, FIM, set to ctx.dtFim. Three queries use it as an inclusive upper bound. ConsultaConciliacaoBancaria filters DESCON rows with B.DT_INSERIR <= :FIM. ConsultaSaldoInicial sums SALDOINICIAL for rows with A.DTLAN <= :FIM, once for ordinary accounts and once for the 3111 cash accounts. ConsultaSaldoMensal's subquery over ORDCAI uses B.DTLAN <= :FIM. FIM is a QDate, so on a timestamp column it most likely compares as midnight of the last day, and anything later that day fails the test. That is the cause: an inclusive bound on a date is the wrong boundary for a timestamp.

The fix I want is a half-open interval: keep rows strictly before the first day of the next month. ContextoExecucao is getting a dtSeguinte() helper that returns dtFim plus one day, or a null date when dtFim is invalid. CondicaoPeriodo is moving to ">= :INICIO AND < :SEGUINTE" and documents that any query running up to the period's end should compare "< :SEGUINTE". These three queries don't go through CondicaoPeriodo, so I'll change each one by hand to match that rule. I considered widening FIM to the last instant of the day, but that depends on timestamp precision and on how the driver converts types. The half-open form avoids both problems.

FIM still has to be bound, because ConsultaConciliacaoBancaria calls the host procedure CONCILIA(:FIM), and that procedure takes the last day itself. So ParametroFim will set FIM and SEGUINTE together. Its name no longer quite matches what it returns, but renaming it isn't needed, and the comment will say what both parameters are. The query in ConsultaSaldoInicial and the subquery in ConsultaSaldoMensal never read FIM. I need to check that binding an unused named parameter is harmless in the fb::Params layer; CondicaoPeriodo already binds FIM without using it in its text, which suggests it is.

On edge cases: a null dtFim gives a null SEGUINTE, so an unset period behaves as it did before instead of getting a made-up date. December rolls over to January 1 of the next year through addDays, which handles it correctly. Rows stored as pure dates are unaffected, because "< last day + 1" is equivalent to "<= last day" for dates. I should also search other modules for remaining "<= :FIM" cumulative filters. The supplier query elsewhere is already being moved to "< :SEGUINTE", and any I miss would stay inconsistent.

Tests should seed DESCON and ORDCAI rows timestamped late on the period's last day and confirm they appear in the reconciliation, the opening balance and the monthly balance. A row at midnight on the next month's first day must be excluded. A December run should check the year rollover. The reconciliation test should also confirm CONCILIA still receives the last day through FIM.